On Windows, the help, version and error text that the service program prints when it stops at option parsing comes out garbled whenever it holds accented or other non-ASCII characters. The console should show that text correctly, in the service program and in the GUI program alike.

Right now, when LerOpcoes returns no options, main writes lidas.Texto with toLocal8Bit, to stdout if the code is 0 and to stderr otherwise. On Windows that yields the ANSI code page, but the console decodes what it receives in its OEM code page. These disagree, so Portuguese accents come out wrong. I could pick the OEM code page explicitly, but the console would still drop any character that code page lacks. Encoding with toUtf8 and telling the console it is UTF-8 covers every character. So main first calls a small PrepararConsole in Servico, which calls SetConsoleOutputCP(CP_UTF8) on _WIN32 and does nothing elsewhere.

The GUI's main has the same early-exit block, so it gets the same two changes. Other places that print to the console probably need a look too, to confirm they also write UTF-8 and not local 8-bit. A test can check that text with non-ASCII characters from LerOpcoes comes out as its UTF-8 bytes. The console call itself is only visible on a real Windows console.